The folder-navigation, save-failure and paste tests in this file decide whether a warning dialog appeared by polling against wall-clock timeouts. The check that no dialog appears sleeps a fixed 100 ms and then looks, which proves nothing on a slow machine and wastes time on a fast one. The timed retries can also pass or fail depending on load. I want these dialog-count and message checks to give the same answer on every run, without relying on timing, and to wait and report the same way as the rest of the GUI test suite.

Every dialog check in this file goes through a `ModalCloser` and then asks about it in one of three ways. Four use `QTRY_COMPARE(closer.seen, N)`, which retries until Qt's default timeout runs out. The save-failure tests use `QTRY_VERIFY` on `closer.texts.join(' ')` containing a Persian error text. The check that a folder with no siblings stays quiet calls `QTest::qWait(100)` and then does a plain `QCOMPARE(closer.seen, 0)`. The second paste, after the read-only file is made writable again, uses a plain `QCOMPARE(closer.seen, 1)` that depends on nothing having been queued.

All but the last of these depend on elapsed time, which is the problem. A positive count that arrives late either stretches the run or fails it under load. A zero count is worse: 100 ms of quiet does not show that no dialog is on its way. The other GUI test files are moving to shared helpers instead. They use `COMPARE_MODALS` and `COMPARE_MESSAGES` for counts, `WAIT_VERIFY` and `WAIT_VERIFY2` for conditions, `WaitExposed` in place of `qWaitForWindowExposed`, and `HeldLock` with `SteppedTime` in place of `flock` child processes and sleeps. This file should follow the same pattern so that a waiting fix lands in one place and every test benefits.

Each count check becomes `COMPARE_MODALS(closer, N)` with the same N as now. That covers 1 and 2 for Next/Pre File, 0 for the no-siblings case, 1 for the locked table, and 1 for both paste steps. Using it for the zero case matters most. The helper probably settles pending events before comparing, so it can say "none" with some meaning, and the bare sleep goes away. The final paste count also moves to the helper, even though it was never a timed wait. I still need to check in the helper's header exactly how it settles.

The save-failure checks stay condition-based and only switch from `QTRY_VERIFY` to `WAIT_VERIFY`. I am deliberately not turning them into counts. The closer built with `SaveAs(...)` answers the save dialog and maybe an overwrite question before the warning. How many modals that adds up to is not what these tests are about. The assertion that matters is that the specific message ("file in use by another program", "read-only", "file too large") was shown. A count would tie the tests to dialog order, which is not their subject.

Edge cases to keep. In the Next/Pre File test the second count is cumulative: `seen` goes from 1 to 2 on the same closer, so the helper must compare the running total and not count since some reset. The checks on `closer.texts.value(0)` read the first message after the count is confirmed, so their order stays as it is. The follow-up assertions on caption, `Cell(*w, 0, 0)`, the bytes of the locked and big files, and the untouched `.Bak` all stay exactly as they are. Those are what show that a failed open, save or paste left the window and disk alone.

What the tests must keep pinning down: a missing sibling gives exactly one warning naming its path, and "Pre File" gives a second one while the window keeps showing a.txt. A lone file gives no warning at all in either direction. A locked table gives one warning and no switch. A paste into a read-only file gives one warning and leaves the grid alone. Once the file is writable again, the paste goes through with no new dialog.